Every particle carries its own full copy of the emitter's frame animation: cycle length, frame duration, total, phase, current frame and flags. That makes each particle record large and keeps particle data from being stored as plain columns. A particle should keep only its own timing state, with frames still animating, parking, looping and starting at random exactly as they do today.

Today `FrameClock::Start` copies `cycleLength`, `loop` and `randomStart` out of the template `FrameAnimation`. It sets `total` to the cycle length and derives `frameDuration` from the frame set's count, and `Advance` keeps `phase` and `currentFrame` up to date for `CurrentFrame()`. Only the elapsed time and whether a non-looping clock has run out actually differ between particles. Everything else repeats the template, or can be worked out from it when needed. So I want the animation itself to run a clock that the caller owns. `Start`, `Advance` and `Frame` become const members of `FrameAnimation` that take `elapsed`, with `Start` and `Advance` also taking `finished`. The frame duration is computed on demand, and `FrameClock` shrinks to the settings read from the record block. `finished` becomes a `uint32_t`, probably so it fits a word column. Because there is no template argument any more, the null and self-start refusals go away, and so does their test.

Behaviour must match the old code. `Start` always cleared `hasFollowUp`, so the old follow-up branches were dead: a run-out clock parks at `cycleLength - FrameDuration()` and then stops advancing. `Frame` should return -1 whenever `cycleLength > 0` fails, which, as before, also covers NaN. Settings are read live from the emitter's animation instead of being copied at start. Emitter draw and update code, and anything else that calls `CurrentFrame` or `Start(&template)`, still needs checking. The tests should pin down that frames step every 0.25 and park on frame 3 with elapsed at 0.75, that looping wraps, and that a random start draws exactly once and stays within 0.999 of the cycle. They should also cover that zero and negative cycles give -1 and that an infinite cycle stays on frame 0.